After a Move, the moved files' rows leave the results list. Undoing that Move should bring each file's row back, checked, at the position it had before, or at the place the current sort puts it if that position can't be trusted. Today the model has no way to return rows, so an undo leaves the list wrong.

The results model can already remove rows through RemoveRowList and RemoveLinks, and it can append pending rows through FlushPendingRows. It has no way to put a file's row back once the file has left the list. An undo also needs to know two things: where each row stood before the Move, and whether those positions still hold. So I'll expose the row-to-item vector through GetRowItems, so the Move action can snapshot it before running. I'll also add a layout generation counter that goes up on every flush, removal, clear and return. Whoever records the list after the Move can then compare generations before trusting the old positions.

ReturnRows only takes back a file the store agrees to relist. That needs a new Relist on the store, which refuses an unknown index or a file that is still listed. Rows with a position are sorted and grouped into runs of consecutive positions. Those runs are inserted top down, so each insertion shifts only the rows below it, and every row above it already stands at its final position. Past kMaxSeparateRuns, a single reset with a merge is cheaper than many separate insert signals.

Rows without a position are appended and then re-sorted with the last sort used. That means sort() has to remember its column and order, and Clear has to forget them. Tests should check mixed positions, runs up to and past the limit, positions beyond the end being clamped, and items already listed being ignored.